The parameter table and its record type are called "specs" (`parameterSpecs`, `ParameterSpec`). That name undersells what they are: the single table that defines each parameter for the host, the presets and the page. Rename them consistently everywhere, including in the built-plugin tests, with no change in behaviour.

The header holds an `inline constexpr std::array<ParameterSpec, 8> parameterSpecs`. Its comment says everything that needs an ID, range or default reads from there. The processor builds its layout by looping over it. The parameter, state and allocation tests iterate it too, as do the built-plugin tests here. Those tests check that VST3 lists the eight names in order and that the LV2 TTL declares each `plug:` id as an `lv2:Parameter` in increasing position. I am renaming the type to `ParameterDefinition` and the array to `parameterTable`. The loop variable becomes `definition`, so the wording stays consistent rather than mixing "spec" with "table".

This is a pure rename. Field names like `id` and `name` stay, and the built-plugin tests keep their logic: the LV2 ordering skip and the `EXPECT_GT (at, previous)` check. I need to catch every reference across the processor and all test files so the build stays green. Any remaining uses elsewhere still need a look. The existing tests already pin down order and values, so no new test is needed.